The synthesis tests repeat themselves and leave one behaviour unchecked. One test only cancels the parameters dialog and tries an empty document. Another only opens a too-small sample. The dialog tests check "opens with the given settings" apart from "OK hands them back". The close-window test also reads the next output number afresh on each pass, so it would still pass if closing an output freed its number for reuse. I want the overlapping cases folded into fewer tests. I also want the tests to pin that a closed output keeps its number, so the next run gets the following one.

In ClosingTheOutputWindowAsksAbortsAndJoins the loop runs twice: once closing the output through the close box and once through File > Close. Each pass reads CWeftloomDoc::NextSynthesisNumber() just before triggering synthesis and expects the new output to carry that number. Because the expected value is fetched again on the second pass, the test cannot tell "numbers keep counting" from "the closed output's number is handed out again". I want to read the number once before the loop. The close-box pass then expects `first` and the File > Close pass expects `first + 1`. That states the rule directly: closing the first output does not give its number back.

Cancelling is covered by its own test, EmptyDocumentsAndCancelledDialogsMakeNothing. It has a hand-written QTimer lambda that finds the modal CSynthesisParamsDlg and clicks the button named "2". The fixture's ConfirmNextParameters does almost the same thing but always clicks "1". Copying the lambda again is the path the code invites. Instead I want ConfirmNextParameters to take an optional flag, defaulting to confirm so existing callers don't change, that picks "2" instead of "1". It still fills in the width and height first, which does no harm for a cancel.

With that helper, the cancel case fits at the start of ASampleTooSmallForTheLevelOneWindowIsRefusedWithTheReason. Cancelling the dialog on the 6 x 6 sample must raise no message. Confirming it must then raise the exact "too small for the Level 1 window of 9 x 9 pixels" text. This shows the size check runs only after OK, not on opening or cancelling. The empty-document part moves to the end of the same test, where File > New plus a direct OnCommand(kIdSynthesise) must leave just two windows. The old test also compared app->settings before and after the cancel. The merged test checks for no message and no extra window, so the settings comparison drops out of this file. I should check whether another test still covers settings after a cancel.

The same tidying applies to the parameters dialog tests. OpensWithTheGivenSettings only looked at the controls after opening. The level-3 test separately checked that a remembered Low comes back as no choice. I want one test that gives non-default values, including levelAccuracy of Medium, Low, Low and unusual subsample and minimum counts. It snapshots them with MembersOf, opens the dialog and spot-checks the label and edits. It then clicks OK and expects exactly the given members back, with levelAccuracy[2] set to -1. That covers display, a faithful round trip, and the one deliberate exception.

The tests should pin three things. Output numbers grow across a closed window. A cancel or an early refusal starts nothing and, for the cancel, says nothing. OK without edits returns the settings unchanged except for a level-3 Low.